A light curve keeps one full string per point for its file names, and the folded copy keeps another full string per point. Surveys often give thousands of points from only a few files, so most of that memory repeats the same names, and every fold has to reorder strings. Each distinct name should be stored only once. The accessors for per-point and phased names should still return arrays of names, as new copies. The documentation has to state that writing to those arrays no longer changes the light curve. Construction and refusal of arrays with unequal lengths must behave as before.

Today the three shorter constructors all delegate to the five-array constructor. Before that constructor checks any lengths, each delegating one builds its missing arrays: `filled(jd_.length(1), 0.0)` for nchi and `noFileNames(jd_.length(1))` for the names, one string per point. The five-array constructor then runs `sameLength`, returns early on a mismatch, and otherwise shares every array with the caller, `filename` included. So the names are a per-point `orv::MArray<std::string, 1>` that shares the caller's storage. Copy assignment and the getters pass that storage on by reference as well.

The cost lies in that per-point layout. Names repeat heavily, and folding orders the phased names point by point. I want the light curve to keep its names in a holder that stores each distinct name once, declared in `lightcurve/filenames.h`. Both `filename` and `phased_filename` become that type. As a result, the names can no longer share the caller's array, so they become the single exception to "built from arrays, works on the caller's elements". The header comments have to say that names are read from the array once, when the light curve is made, and that `getFilename` and `getPhased_Filename` return new arrays through `array()`. Writing to those arrays then changes nothing in the light curve.

With the names no longer an array, delegation stops fitting. Keeping it would mean building a throwaway `noFileNames(n)` array of n strings only to compress it again. Instead, each constructor does its own `sameLength` check and, on success, calls one private `take`. `take` shares jd, flux, error and nchi, moves in the names, and allocates weights and boxval. The constructors without names pass `FileNames(n, kNoFileInformation)`. Because the check comes first, a refused light curve builds nothing at all. `has_data` and `length` stay at their defaults and the arrays stay empty, as the moved comment requires. `take` reads `length` from `jd_`, which the check has just compared with the others. nchi is passed by value because the callers may hand in a temporary from `filled`, while `share` only needs the arrays by reference.

Elsewhere, copy assignment now copies the name holders instead of making references. How much that costs depends on how the holder shares its distinct names, which I should confirm in `filenames.h`. `startSimulation` resets `filename` to `FileNames(n, kNoFileInformation)` and `phased_filename` to an empty holder. The fold code no longer needs the generic `order` template or `sorting.h` for strings: the phased names are rebuilt from the phase order, so the fold has to fill `phased_filename` from the holder. Any writer that outputs names per point should still go through the same names. Callers that wrote to the array returned by `getFilename` to rename points will silently stop working. I should check for such uses before relying on the new behaviour.

Edge cases. A mismatched names array must still refuse the whole light curve with the same "vectors have different lengths!" message that `sameLength` prints. Light curves with zero points go through the same path. Arrays with a base other than 1 must still come out numbered from 1, which is `share`'s job and unchanged for the numeric arrays. For names, the holder's constructor from an array has to respect the base and stride too.

Tests should pin down several behaviours. `getFilename` returns the given names in point order, and `getPhased_Filename` returns them in phase order after a fold. Writing to either returned array leaves a later call unchanged. The constructors without names give `kNoFileInformation` for every point. A names array of the wrong length leaves the light curve empty with the message. After assignment, the target reports the same names. After `startSimulation`, the names are reset and no phased names are left.